The ErrorTrap::boxText return expression wraps unevenly: the translated "at line " call is split from its number, and several lines go past the width the rest of the codebase keeps. It should be rewrapped to match the project's formatting style. Behaviour and message text must stay exactly the same.

ErrorTrap::boxText joins several pieces into one string. The pieces are the description, a CRLF, the location, the translated "at line " and the line number, a double CR, the translated request to email a screenshot, and kSupportAddress. At present the expression is broken at arbitrary points. The first line carries the description, the location and the "at line " translation, and the number falls to the next line. Other files are being rewrapped in the same pass so the whole tree matches one formatter's column limit, and this file should be part of it.

The job is layout only. I break after a + so that every operand sits on its own line or with its natural neighbour, and I keep the continuation indent aligned under "description". Nothing changes in the operand order, the literal "\r\n" and "\r\r" separators, or the "ErrorTrap" translation context and source strings. That matters because translation files key on those exact strings. A test that checks boxText's output for a known description, location and line should pass unchanged.